When a bitmap fill fades, meaning its colour transform only scales alpha down, the renderer builds a freshly transformed copy of the bitmap's pixels on every frame of the tween. This wastes time and memory. Fading bitmaps should draw without that per-frame copy. They must still blend correctly over whatever lies beneath.

Right now paintShape passes the full colour transform into makeBrush for bitmap fills. That probably ends in BitmapLibrary::clamped, which caches one transformed copy per distinct transform and clears the whole cache once it holds kMaxTransformedCopies entries. A fade tween produces a new aMult each frame, so each frame makes a new full-size copy and the cache keeps churning. For a transform that changes alpha only, I can build the brush with an identity transform and put the aMult, clamped to 0..1, into painter opacity, multiplied by the opacity the painter already has. The condition has to be strict: every mult except alpha equal to 1, every add equal to 0, and aMult no greater than 1. After the fills I restore the painter's opacity so strokes draw as before.

Tints still take the copy path. Copies differ in size, so I am replacing the count cap with a byte budget, m_copyBytes, which clearDecoded also resets. The test renders a red checker bitmap at aMult 0.5 over white. It should pin red at 255 and green and blue near 128, which shows real blending and not a dimmed colour on its own.